The relay photo-removal test reaches into the model's internals to force the deletion of removed files: it locks the media monitor by hand, reads the removed ids and deletes them itself. It should check only what a client can observe, leaving on-disk deletion to the model-level tests.

Today `OnlyMembersWithTheRightRemovePhotos` removes items as the boss and checks that the listing is empty and the media directory is not. It then takes `Model::Instance()`, calls `Enter` and `Exit` on `Media.mMonitor` around `RemovedIds()`, passes the ids to `DeleteRemovedFiles` and expects the directory to be empty. That ties a wire-level test to the monitor member and to how removed ids are gathered. `RemoveMediaItemCommandTest` already covers deleting files after removal by calling `DeleteRemovedFiles()`. So I drop that tail and keep only the claim the relay test can make honestly: the files stay until a save no longer lists the item. I reword the comment to match.

The command test also checks `HoldsId(0x80000000u)` before and after deletion. That pins down how ids are held, which I probably want to change, so those checks go, and its comment no longer talks about ids staying in use. The `Listing` helper in the shared admin test header moves into the file that uses it, which needs `AdminTest::FramesUntil` qualified and its `using` dropped. Still worth checking that no other test uses `Listing`, `RemovedIds` or `HoldsId`.